When a registered aggregate favourite can't be opened because its table can't be read (for example, the table has been dropped), subSyukeiFavoLoad just returns false. The failure goes only to the error log, so the user sees nothing. The user should be told which favourite failed and why.

Today subSyukeiFavoLoad catches store::DbError and std::exception, reports the description to ctx.errorLog under kLoadProcedure, and returns false. The unregistered-name case already shows "集計お気に入りが登録されていません", so a broken table is the one failure that stays silent. To the user the favourite simply doesn't open. I want both catch branches to still log under kLoadProcedure. Each should also inform the prompter with an exclamation message naming the favourite, "集計お気に入り「name」を開けませんでした。", followed by the reason. The two branches differ only in how they get the reason text, so I'll use one small helper next to refuse() rather than copying the message twice. The header comment should say the failure is now shown as well as reported.

In the test, after the existing checks I'll drop the 場所枠 table and clear the prompter, then load the favourite again. The test should check four things. The load returns false. Exactly one message appears. That message starts with the expected prefix. The latest error-log entry names subSyukeiFavoLoad as its procedure.